The progress line built in ChangeReporter::tick trips g++ 12 at -O3: it treats the expression that prepends "\r" to a std::string as an overlapping copy, which breaks optimized builds with that compiler. The progress output should still read "N entries examined, M changed", starting with a carriage return and ending with a line clear, while building cleanly under g++ 12 -O3.

Right now tick() assembles the progress text in one expression. It starts from the literal "\r", adds std::to_string(counts_.examined), then " entries examined, ", then the sum of counts_.renamed and counts_.merged, then " changed\x1b[K", and passes the temporary to progress_->writeLine. g++ 12 at -O3 flags the "\r" + std::string part as an overlapping copy. That looks like a compiler false positive, but it still blocks that build configuration, so I want to sidestep that operator form entirely. I'll build the text in a reusable member string, line_: clear it, push_back('\r'), then append each piece in turn. This avoids the operator+ temporaries and reuses line_'s buffer on every tick that actually redraws.

line_ has to be declared as a std::string member in the class header. writeLine presumably takes a const string reference, and that still needs a check. The output bytes must not change, so a test should capture what writeLine receives and compare it exactly, including the leading carriage return and the trailing clear sequence. It should also cover two refreshes in a row, where a shorter second line must not carry leftovers from the first, because line_ is cleared before each rebuild.